On a screen scaled above 100 %, the progress bar's picture probably isn't made for the pixels it covers. The bar and its percentage text should be drawn for the device pixels the control actually covers at 125, 150, 175 and 200 %, and on a screen scaled as a whole. The text should be set in a font of the scaled size and stay centred. The bar's length should follow the device-pixel width. The result should look sharp rather than like an enlarged 96-dpi image, and tests should pin this down.

The tests for the progress control currently check the picture only at its plain size. A 198 by 24 control is drawn with the bar colour at x 0 and x 98 and the background at x 99, and that is confirmed on the window's grab. Nothing says what happens when the screen's device pixel ratio is not 1. The likely outcome is a 198 by 24 image that Qt stretches, so the percentage text would come out blocky or blurred. I want the picture to be produced at the device pixel size, with its devicePixelRatio set, so that Qt shows it one to one.

For that, the picture drawing needs to be reachable on its own, apart from the form. I'm giving it a function, ProgressPicture, that takes the logical width and height, the ratio, the percentage and the background colour. The bar length then comes from ProgressBarLength over the device width rather than the logical one. Computing it at logical size and multiplying would round differently at 1.25 and 1.75. The pixel size is qRound of each logical side times the ratio, which is the same rounding Qt uses for a widget's backing store. The window has to ask the control for its devicePixelRatioF when it draws, not assume 1.

The test I want is parameterised over 100, 125, 150, 175 and 200 %. It checks the size, the ratio and the bar length in device pixels. The harder part is telling a sharp drawing from a resampled one. I'll check that every pixel inside the text box lies, within a few levels, on the straight line from the dark green text colour to whatever is under it, the bar colour left of the bar's end and the background to the right. Antialiasing of the text itself only produces such blends. Smooth scaling mixes text, bar and background at the bar's edge, and nearest-neighbour duplication changes the glyph shapes. A count of near-solid ink pixels guards against an empty box passing trivially.

The text must be set in a face of the scaled size. So its box should be about the 100 % box times the ratio, within 2.5 pixels in height and 3.5 in width to allow for hinting. I'll also compare the picture directly against both the fast and the smooth enlargement of the plain picture and require that it differs from each. That comparison only makes sense when the ratio is not 1. Centring should hold in device pixels, with a tolerance that grows with the ratio: 3 times the ratio across and 4 times the ratio down, because the halves are rounded.

Separately, the window test must run for real on a scaled screen. The fixture test reads the control's ratio after showing the form and sends 50 %. It then checks that the stored picture and the widget's grab both have the device pixel size and a bar of the device-pixel length. On an unscaled machine this collapses to the ratio 1 case, so the test build probably also needs a run under QT_SCALE_FACTOR. That has to be set up in CMakeLists.txt.

This goes with the other scaling work on the desktop backend, which now reports the screen's own pixels from the platform screen. The accessible names also get set, including a name for the progress control. Those changes stand on their own, though. Here the concern is only that the progress picture is drawn at the resolution it is displayed.